Number formatting for the data files misbehaves when asked for a precision outside 1 to 17 significant digits. With a large precision the printf-style text no longer fits the fixed scratch buffer, and the fallback then trusts a length that is longer than what was written, so the result is cut short or reads past the end. No data file uses such a precision today, but the function is public and should not depend on that. Any precision should give exactly what printf's "%.*G" gives, in the stored form, while the usual 1 to 17 digit path stays fast.

Today formatNumberInto takes any significantDigits. Zero and non-finite values become " 0". A whole value below the matching power of ten goes through formatIntegerInto, but only when the digit count is between 1 and 17, because kPowers stops at 1e17. Everything else goes through std::to_chars in general format into a buffer of kNumberRoom bytes. Precision is first mapped the way printf maps it: a negative one becomes 6 and 0 becomes 1. The letter e is then raised to E, a zero before the point is dropped, and a blank is put before a value that is not negative.

The weak spot is the branch for a to_chars error. Its comment says the error cannot happen, and within 1 to 17 digits that is probably so. With a large requested precision, though, the text can outgrow kNumberRoom. The fallback then calls snprintf into the same fixed room and sets end from snprintf's return value. That value is the length the text would have had, not what was written. So end can point past the buffer, and the later scan and copy run over bytes that are not part of the number. The precision mapping also copies printf's rules by hand, which is one more thing that can drift from printf.

I want to split by precision in formatNumber itself. For 1 to 17 digits, the current stack-buffer path stays, with its kPowers shortcut and to_chars. In that range the room holds any result, so the range guard and the error branch inside formatNumberInto can go. I will state that limit in its comment, since kPowers[significantDigits] is now indexed with no check. For any other precision, which no file uses, I call snprintf twice: once with a null buffer to get the length, then into a std::string sized for that length plus the leading blank and the terminator. printf then handles negative and zero precision itself, which is exactly the behaviour we want to match, and no length can be wrong. I also considered simply enlarging kNumberRoom, but no fixed size covers an arbitrary precision, and the common path should not pay for a case nobody uses.

Both paths must give the same stored form, so I will move the tail that drops the zero before the point and adds the blank into its own helper, storedForm(buf, start, end). It expects the printf text at buf + 1 and returns the final length. The string path writes at s.data() + 1 for exactly that reason and resizes to what the helper returns. The helper assumes the value is not zero, so the slow path still returns " 0" early for zero and non-finite values, the same as the fast path. formatNumberInto keeps raising e to E before it calls the helper. The string path needs no such step, because snprintf with %G already prints E.

Edge cases to check: negative values, where the helper sees the minus sign and strips the zero after it; values below one, which become ".5"-style text; exponent forms; and very large precisions such as 40 or 60, where %G prints many digits. Precision 0 and negative precisions now reach printf directly instead of being mapped by hand, so their output should not change.

Tests should pin down that for every precision from 1 to 17 the output matches the earlier behaviour, including whole values just below and at the kPowers bound. For out-of-range precisions, the result should equal snprintf "%.*G" turned into the stored form: negative, zero, fractional and large-exponent inputs, and a precision large enough that the text would not fit kNumberRoom. Zero, infinity and NaN should give " 0" at every precision.